The data server is still easy to overwhelm with connections. A flood of new connections can take every descriptor the rest of the program needs, because nothing limits how many connections are open at once. All connection events run on the single server queue, so a burst of accepts delays transfers that are already under way. When greeting slots run out, the server closes the oldest pending greeting even if that peer has already sent its request type, while a newer connection that has never sent a byte survives. I want open connections capped, each connection served independently, and silent connections evicted before ones that have started talking.

Today socketDidAcceptNewSocket calls makeRoomForGreeting and then appends to connections_. All of this runs on the server's queue. The header still says connections_ is "touched on the server's queue only", so it has no lock. makeRoomForGreeting counts the connections that are neither greeted nor closing, both in total and for this peer. It then walks the list in insertion order, marks the oldest ones beyond the limits as closing, and disconnects them. Nothing caps the total number of accepted sockets, and every connection's reads, handshakes and disconnects share one delegate queue. A flood of connections therefore hurts in two ways: descriptors pile up, and queued accept work stalls real transfers.

For the cap, I'll use the listener socket rather than counting inside the server. QWAsyncSocket is getting an accept limit. Each accepted socket holds a token until it closes, and doAccept returns early at the limit, so extra connections wait in the kernel backlog instead of being accepted and closed. The server only needs to call setAcceptLimit with a new openConnections limit, next to setAcceptBackoff in startServer. Counting in the server would still accept the descriptor first, and that defeats the purpose.

For independence, socketDidAcceptNewSocket will give each accepted socket a serial queue of its own through synchronouslySetDelegate before doing anything else. That means connections_ is now touched from many queues: accept, the handshake read, didFinishGreeting, disconnect and the watchdog. It needs connectionsMutex_. I must not call disconnect() on another socket while holding that lock, because the disconnect may re-enter the server, through socketDidDisconnect for example, which takes the lock to remove the entry. So the eviction and the push_back go into a single critical section, which I'll call admitConnection, and it returns the sockets to close. The caller disconnects them after the lock is released. Doing the eviction and the insertion under one lock matters: two accepts racing on different queues must not both see room and both add themselves. closeStalledConnections already collects sockets and disconnects them afterwards, so it only needs its scan wrapped in the lock.

For eviction order, I'll add a spoke flag to Connection, set by markSpoken when the 4-byte TagHandshake read completes. admitConnection gathers pointers to the candidates and applies std::stable_partition so the silent ones come first. Being stable keeps the age order inside each group. The counters and the closing loop then run the same as before over the reordered candidates. I'm using a pointer vector rather than sorting the std::list itself, so the list keeps its accept order for everything else. markSpoken sets the flag for a matching socket and leaves the others alone.

Edge cases: the new connection is pushed after eviction, so it can never evict itself. A connection already marked closing is not counted again. socketDidDisconnect removes the entry under the lock after the reader cleanup. The watchdog's isStalled mutates its connection and is only called while the lock is held. The delegate comment in the header has to say callbacks now come on the connection's own queue. It's also worth checking whether the reservation and reader maps, which are guarded by mutex_, are safe now that they're reached from many queues.

Tests: extend the oldest-first test with a case where a silent connection is closed ahead of older connections that spoke, while keeping the per-server and per-peer cases, including one where the other address is left alone. The per-server and per-peer cases need an IPv6 peer, so the test skips when there is no IPv6 loopback. A separate test should show that past the open limit, new connections wait rather than fail, and get through once one closes.